The sound effect player misbehaves in a few ways. Each time the device closes after playing and later reopens, effects already converted get converted again. When the device takes a rate other than the one asked for, each reopening costs two extra conversions. A device that reports or picks an absurd sample rate makes the player size buffers for it and ask for gigabytes. And if the audio server hangs while SDL is loading or starting, the abandoned thread can later go on to start SDL or open the device while the game exits. All of this should be fixed.

The player opens an SDL device at the device's own rate, or 48000 when the device does not say. It allows SDL to change the frequency, and queues effects decoded and resampled for the rate it ends up with. Existing tests check that first opening, including a device that hands back 22050 when 48000 was asked. They do not cover what happens after the queue drains and the device is closed and opened again, which is where the waste is. Every reopening probably starts from the asked rate, converts the effect for it, then learns the real rate and converts again. The converted effects for the rate actually in use are not what is looked up first.

The fix should be to remember the rate the device really played at, and convert only when an effect is not already held for that rate. Converting lazily only after the device answers would also avoid the double work. But the player queues the head effect right at open, so keeping the given rate across openings is the simpler change. The test should pin this with a conversion count taken after a drain-close-open cycle for the same effect: 2 for the plain cases (effects 6 and 1) and 3 when the device substitutes 22050. That count must not grow on reopening.

For rates past reason, there are two ways in. A device can report a default such as INT_MAX, or be asked for 48000 and then hand back something like 2000000000. Sample counts computed from such a rate overflow the buffer size. In the first case the player should ignore the report and ask for 48000. In the second it should not accept the rate at all. It should leave SDL to convert from 48000, which means not granting SDL_AUDIO_ALLOW_FREQUENCY_CHANGE in the end. Whether that takes reopening the device without the flag, or some other route, I still need to check in the player. The assertion on allowedChanges in the test therefore becomes conditional: the flag is set exactly when the played rate equals the forced rate, or the asked rate when nothing is forced. I need the <climits> header for INT_MAX in the data rows.

The upper bound I choose should sit well below where the arithmetic overflows. It must still admit real rates like 44100, 48000 and the higher rates some hardware uses. A zero or negative report should keep falling back to 48000, as "device that does not say" already expects.

For hangs, the existing rows cover init, open and close. I am adding "load" for the SDL library load itself. The danger there is not only that closing the game waits. The thread that was let go eventually returns from the blocked call and carries on. So after load and after init, the player thread must check whether it was abandoned and stop before the next step. That probably means checking a shared flag under the same lock the shutdown path uses, so the check and the abandonment cannot race.

The hang test then asserts more than that the thread ends. Among the calls recorded after the hung step, there must be no "init" and no "open". The queue-count expectation stays as it is: one for a hang in close, none otherwise.